The member reference window class and its header are spelled "BuzaiSansyou", which does not match the Hepburn romanization used for other names in the overview UI. The outcome wanted is that the class, header and every use of it are spelled "BuzaiSanshou". That covers construction, showProjectWindow, showMasterWindow and the casts in tests. The point is that people searching for the window find it under one predictable name. Window object names, form lookups and behaviour must stay exactly as they are, and the test suites must keep passing.

At present the member reference dialog is the class BuzaiSansyouWindow, declared in overview/ui/BuzaiSansyouWindow.h. Several test files include that header. They cast common::loadedForm(u"Frm_部材参照"_s) or QApplication::activeModalWidget() to the type, and they call the static showProjectWindow and showMasterWindow. The "Sansyou" spelling is the odd one out next to names like SetsuKaiKijunWindow, which makes the class easy to miss when searching. This is purely a naming fix.

I'll rename the header and source files and rename the class everywhere. That includes the constructor and destructor, the static factories, fillKinds, kindClicked, showDetails, pageChanged, jointOption, Buzai_Transfer and the connect to &BuzaiSanshouWindow::pageChanged. I won't add a typedef or forwarding header under the old name. A hard rename is cleaner, and the compiler will flag every missed reference. Things that must not change are the object names set in the constructor, "Frm_参照ﾘｽﾄﾏｽﾀ_部材参照" for the master variant and the windowName for Frm_部材参照. The tests look the dialog up by those strings, and the form registry probably does too. I'm also leaving other identifiers alone, such as menu::mnu_MST_SANSYOU. Renaming those is a wider change and outside this task.

Beyond the sources, every include site needs updating: the sheet picker hook tests, the overview window tests, the project window tests and their showKind helper. The build file list probably names the source and header too, so that needs a look. No new test is needed. The existing tests already cover F1 picking, master grid writes and tab restore, and they should pass unchanged apart from the type name, which shows that behaviour is preserved.